When a user's own cfg file is merged into the combined controller file, each of its systems is supposed to override the translated section for the same system, because MAME lets the later section win. Today a user's systems are placed according to the cfg file's own name in the listing, not their system names. A system such as "game1" kept in a file called "1.xml" can therefore end up before the translated "game1" section and lose to it. Each user system, the default one included, should come right after the translated section with its own name, so the user's mapping reliably wins.

At present, ClassifySections builds a single list of INI names and user cfg file names and stable-sorts it case-insensitively. AddUserCfg then splits every cfg file into one work file per section. Each section is either pushed onto default_sections or classified by its system name, in the order in which its cfg file turned up in that sorted list. That makes a user system's position depend on the cfg file's name. When the writer reaches such a section, IsUserSectionFile sends it to CopyWholeSection, which prints two blank lines and then the file. In the current test, the driver list is simply {game1.cfg, 1.xml}. The user's section comes last because of that ordering, not because of its own name.

The fix is to place every user system by its own name within its slot. Translated sections are still written in list order. Before each one, I write the user systems whose names sort strictly below it under CompareSectionNames; whatever remains goes after the last section. A user system with exactly the same name as a translated section is therefore written after it, which is what gives the user's mapping precedence. I could have kept the merged stable_sort and sorted on system names instead, but that still produces one work file per section. Instead, I keep one numbered work file per cfg file and record each system's offset and size in it, grouped by slot and sorted. The writer then streams each system out of that file. Numbering the work files also avoids problems with cfg file names that don't suit the work folder.

There are edge cases. A user "default" system has to follow the translated default section. If only the user's default exists, WriteDefaultSections must not add an empty default section as well. Names are compared without regard to case, so a user "GAME" sorts before the translated "game1". The section name comes from the path without its final ".cfg". The parts struct gains a member for the user systems, so the test's Parts helper needs an extra initializer. ClassifySections also needs a look to confirm that the merged-cfg notes are still issued.

The test should pin down the full byte output. It needs a translated default section followed by the user's default, then the user's "GAME", then translated "game1", then the user's "game1". Each user system should be copied whole, with CRLF line endings, after two blank lines. I'll build the user file from recorded offsets, call Sort, and leave 1.xml out of the driver list so that placement can come only from the system names. A randomized check should also confirm that every user system appears after its translated twin.